The heart-beat voltage plot draws readings at rows that do not follow the row formula. Every row is clamped to 1..199, so low readings, even zero, sit on the bottom row and look like real voltages. The rows above 1023 also climb smoothly instead of jumping, which hides the 1024 boundary. The plot should follow the formula exactly. A raw reading of 1024 or more goes on the top row. Below that, three raw steps make one row, with 614 on row 200, just under the image, so lower readings fall off the plot and draw nothing.

At present VoltToY clamps its result to 1..kHeartBeatVoltageHeight-1. It also blends the region above 1023 into a smooth ramp. The old expectations show this: 1023 and 1024 both map to 64, 1025 maps to 63, and the top row is reached only around 1211. Anything at or below 614 is pinned to row 199. Two things are hidden by this. A reading of 1024, which is really an overflow or out-of-range value, looks like an ordinary mid-scale voltage. And a dead or zero supply draws a flat line on the bottom edge, indistinguishable from a valid low reading.

The mapping I want is the plain formula with no clamp. For v of 1024 or more the row is 1. Below that, the row is 200 minus (v − 614)/3, using integer division that truncates toward zero. That gives 614, 615 and 616 on row 200, 617 on 199, 620 on 198, and 1022 and 1023 on 64. Below 614 the truncation matters: 613 and 612 still land on 200, 611 lands on 201, 600 on 204 and 0 on 404. The step at 1024 is deliberate, from 64 straight to 1. I considered keeping the clamp and only fixing the jump, but then low readings would still be drawn where they should not be. The point is that an out-of-range reading visibly leaves the plot.

Because rows can now lie outside the image, the chart drawing has to tolerate that. Points at row 200 and beyond must simply not be painted. Where the plot joins consecutive samples, a segment that crosses the lower edge should be clipped, not dropped or pulled back onto the edge. Right after Start or Erase the voltage buffers hold zeros, so the voltage image must have no black pixels at all. Until now that case drew a line on row 199. The count plots keep their zero line on row 99. The reference line in the newest-sample test also used a clamp; at k = 0 it now sits on row 200, off the image, so column 0 should show only the signal.

Some edge cases need care. The largest inputs, such as 4000 and 65535, must give row 1 without overflow in the arithmetic. I need to check whether the reading type is signed or unsigned, because truncation toward zero for negative differences depends on a signed division. If a helper is unsigned, 0 would wrap instead of giving 404. I should also check the callers of VoltToY for other uses that might have relied on the clamped range, such as indexing into the image without a bounds check.

For tests, I want the exact table of value-to-row pairs, covering both sides of 614, the 1023/1024 boundary and extreme values. The monotonic one-row-per-step property should hold only for v below 1023, since the 1024 jump breaks it by design. The old lower and upper bound checks have to go. At the plot level, steady readings of 500 and 614 should leave column 301 empty. After readings at 617, the bottom row 199 should appear. A pair of 1024 and 1023 should draw on rows 1 and 64. The existing large-values test already expects {1, 64} at column 201 and should keep passing unchanged.

I'll rename the affected tests so their names say what they pin down: the rows follow the formula, low voltages fall below the plot, and 1024 and above sit on the top row. A short comment should explain that the earlier clamp hid the jump and drew low readings on the bottom row.